Screen readers announce stale or incomplete names on the main window. Field names are fixed when the form is built, so after the user switches unit systems, a reader still announces the old caption. The length, width and ceiling-height boxes are announced without their unit at all, unlike their visible labels. Names should always match what is on screen, units included. The window's dialog face is also kept private to the form, so printed pages use whatever font the application defaults to. Printed text should use the same typeface as the window.

Today `Make` calls `setAccessibleName(caption.trimmed())` on every button, option, check box and label it builds. `MakeTextBox` takes a hand-written accessible name such as "Length" or "Structural Ceiling Height" and sets that too. An explicit accessible name in Qt overrides what the accessibility layer would otherwise work out. So each name is frozen at construction. When a caption such as "Length, Feet" is later rewritten for the other unit system, the visible text changes and the announced name does not. The text box names never carried a unit to begin with.

The simplest fix is to stop pinning names that Qt already derives correctly. A label, button, option or check box with no explicit name is announced by its current text. A line edit with no explicit name is probably announced by the text of the label whose buddy it is. `LabLeng`, `LabWid` and `LabCeilht` already call `setBuddy` on their boxes, so dropping the explicit names lets the unit follow automatically.

I could keep the explicit names and re-set them wherever captions change. That would duplicate every caption update and invite drift, so I'd rather delete code than add it. `MakeTextBox` therefore loses its accessible-name parameter entirely, and its callers stop passing one.

There are exceptions. `TxtDescription` has no label beside it, so it still needs an explicit name. I take it from `FramNote->Caption()` so it stays tied to the frame text rather than to a repeated literal.

The four `LabList` lines and `LabNote` start as a single blank. Before, they got fixed names ("Design line n", "Prompt") that never reflected the text they later show. A blank label would otherwise be announced as nothing. I'll route their initial text through `SetLine(i, " ")` and `SetNote(" ")`, presumably the same setters used when the program fills them. That way naming the blank state and naming real content go through one path. I need to confirm those setters actually set an accessible name for the blank case and use the text once it is non-blank. Their order relative to the creation of `LabList(i)` and `LabNote` also matters, since each must exist before the call. `PicRoom` keeps its explicit "Room layout" name because it has no text of its own.

For the typeface, `Face` currently builds the Liberation Sans/Arial/Helvetica/DejaVu Sans family list inline. I'm moving that into a shared `ProgramTypeface(points, bold)` that the window and the printer device both call. `QtPrinterDevice` then stops taking `QGuiApplication::font()` and asks for `ProgramTypeface(10)`, so print output no longer depends on the platform's default font. The printer device's include of `QGuiApplication` can go.

Alongside this, I'm scaling pen widths in `PaintPage` from raw device pixels to 1/300-inch printer dots, so outlines look alike on paper and in a high-resolution PDF. It touches the same printing path but is otherwise separate.

A test should build the form and read the accessible interface name of `TxtLeng`, `TxtWid` and `TxtCeilHt`. Each name should equal its buddy label's text. After switching unit systems, the names should carry the new unit rather than Feet. It should check that a button or option is named by its current caption after a caption change. It should check that `TxtDescription` is named "Layout Description". It should also confirm that the design lines and the prompt have a non-empty name while blank. On the printing side, a test can check that the printer device's typeface family matches the window's.